The window test harness carries its own copy of two pieces of Win32 plumbing. One launches a child process with its stdout on a pipe, drains the output and collects the exit code. The other enumerates top-level windows to find a process's "PROMPT" class window. Other test support code needs the same behaviour, and keeping hand-rolled copies means fixes to handle cleanup or the window match have to be made in several places. The harness should use the shared test-support implementations and keep the same behaviour: captured stdout, exit code, 0xFFFFFFFF when the launch fails, and the same prompt-window polling.

Today RunProgram does all of the pipe work itself. It creates an inheritable pipe, makes the read end non-inheritable, and fills in STARTUPINFOA so stdout goes to the pipe while stderr and stdin stay on the parent's handles. It then calls CreateProcessA with inheritance on and closes the write end. If the launch fails it returns 0xFFFFFFFF. Otherwise it reads until ReadFile fails or returns zero, waits on the process, fetches the exit code and closes every handle. PromptWindowOf loops up to 12000 times. Each pass calls EnumWindows with a callback that matches the owning process id and the class name "PROMPT", and the loop gives up early if the process exits within the 5 ms wait.

None of this is specific to the window harness. The shared support code, which I include as tests/support/child_process.h, is the single home for starting a piped child (StartPiped filling a PipedChild), draining a handle (ReadAll), and closing everything down while returning the exit code (ClosePiped). It also has a per-process prompt-window lookup, FindPromptWindow. Delegating removes the duplicate and the anonymous-namespace WindowSearch callback.

RunProgram keeps its contract. A failed StartPiped still returns 0xFFFFFFFF, and output is written only when the caller passes a non-null pointer. The order matters: I read until EOF, then WaitForSingleObject on child.process.hProcess, then let ClosePiped return the code. Reading before waiting avoids a deadlock when the child fills the pipe buffer. I need to confirm in the shared code that StartPiped closes the parent's write end. If it doesn't, ReadAll never sees EOF. I also need to confirm it keeps stderr and stdin on the parent's handles, and that ClosePiped closes the read end as well as both process handles. Passing command by value and moving it keeps the mutable buffer that CreateProcessA needs. PromptWindowOf keeps its retry count, its 5 ms poll and its early return of nullptr when the process exits. Only the per-iteration search changes, so FindPromptWindow must match on both the owner id and the exact "PROMPT" class name, as the old callback did.

The include list changes too: the new header is added, and the stray blank line that split cstdio from cstring moves so the system and project groups separate cleanly. I should check that StartSibling and the flood launcher don't rely on anything I'm removing. The callback was file-local, so nothing outside this file should reference it.

For tests, the existing window-harness tests that call RunProgram and PromptWindowOf are the main check. They should still see captured stdout and the child's exit code, and a nonexistent executable should still yield 0xFFFFFFFF. A child that writes more than one pipe buffer's worth of output is worth pinning down, to prove the read-then-wait order holds. PromptWindowOf should still return nullptr promptly for a process that exits without creating a prompt window.